Truncated packed files are tested in three different places. One test covers the file object, one covers UnpackMemory, and a table-driven test covers truncation across buffer fills. Each one has its own loop and its own expectations. The cases should live in one place, so that every cut of a packed file is checked the same way through both the file object and the memory API, across the same range of stream shapes.

Today LZFileFailures.EveryTruncationLength cuts a file packed with kBuf/kDic/kFrag at every length below its full size. For cuts inside the header it expects error 14 and an untouched output. Otherwise it expects 25 and an output that is a prefix of the source. MemoryApi.EveryCutOfAPackedFileFails runs a similar loop through UnpackMemory, using exactly sized storage. Truncation.EveryLengthAcrossBufferFills already has rows for several settings and goes up to the full length. It asserts that each stream needs more than one fill, and that blocks a single-buffer case.

I plan to drop that more-than-one-fill assertion and add two rows to the truncation table. One is text that fits in one buffer, which stands in for the file-object test. The other is text plus a run with a 500-byte dictionary, which stands in for the memory test. I also want the UnpackMemory check inside the table loop: copy n bytes into storage of exactly size n+1, expect 14 below infoEnd, 25 below full size and 0 at full size, and require the output to be a prefix of the source. That file then needs the cstring header and Vorka.h. After that, the two standalone tests are redundant and I delete them.